When the organisation name is picked from a scanned till receipt, cleanOrgName accepts lines that are not names at all. These include OCR misreadings such as "D.I.¥.", street addresses, GST registration lines and phone numbers. Those then land in file names. It should reject such lines, and it should strip a trailing company registration number in parentheses from a real name.

Today cleanOrgName's table only checks length limits: 48 characters, Latin or CJK, pass unchanged, and 49 come back empty. Receipts from Malaysian shops put the address, the GST registration and the phone number on the lines right under the shop's name, and recognition garbles some of them. Any of those lines can reach the name cleaner, and nothing there probably stops it. The kind-recognition tests for a cash bill expect "ABC_HO_TRADING" and no "JALAN", "¥" or "$" in the result, so the cleaner has to return nothing for these lines rather than trim them.

I'll extend the rejection rules. A name containing a currency sign like "¥" inside what should be letters is a misreading and gets dropped. Lines that start with a house number or "No." and carry "Jalan" are addresses, GST Reg lines are tax references, and a line of mostly digits, spaces and hyphens is a phone number. Dropping "SDN BHD" would be wrong, because it belongs to the name. The right move for "UNIHAKKA INTERNATIONAL SDN BHD (867988-U)" is to cut only the parenthesised registration number. The table should pin each of these cases down, and the existing length bounds must keep passing.